Undo currently rolls back the selection marker and the stack window along with the calculator's numbers, so pressing undo can move the marker or reopen or close the stack window unexpectedly. Both are only how the face is viewed, so undo should leave them exactly as it finds them.

Here, toggle_stack_window flips calc.stack_window_shown, and the press-selected action dispatches calc.selected_button. Both fields sit inside the single CalcState record alongside the stack, modes and pending-key flags. Undo probably snapshots and restores that whole record, so it also restores the marker position and the window flag. I could have undo save these two fields and put them back after each restore, but that special case would have to be remembered for every future view field. Moving them into their own view record keeps the machine state purely the calculator's, so restoring it cannot touch the view. A defaulted operator== on CalcState then makes comparing machine states straightforward.

Everything that reads these fields has to change with them: the selection movement code, refresh_display (which must now be given the view record), the reset helpers that tests use, and the fuzz invariant on selected_button. A test should open the window and move the marker after a step, then check that undo keeps the window open, keeps the new selection and redraws the window showing the undone stack. It should also check the reverse case, where the window is closed and the marker moved back after a step taken with the window open. There, undo must leave the window closed and not draw it again.